Fetching spots from wspr.live today depends on the HTTP client throwing: a status, a certificate failure or a transport failure arrive as exceptions. Whether the query counts against the rate rule is decided in a destructor while one unwinds. The client is being reshaped so that every GET ends in a plain result that the caller words. The wspr.live path should follow that shape and keep its behaviour. Its messages should stay the same, and only queries that actually reached the server should count toward the rate limit.

At the moment SpotSources::Download builds an HttpClient for wspr.live and hands it to DownloadToStream together with an anonymous-namespace WsprLiveFailureText. That helper dynamic_casts the caught HttpClientError to HttpStatusError or HttpCertificateError to pick the wording. Counting against wsprLiveRate_ is done by a local CountIfSent struct whose destructor checks client.RequestSent(), so it runs on return and on throw alike. That trick only exists because the GET could throw.

Get now returns an HttpResult carrying end, requestSent, message and the error line. GetAsTheProgram probably wraps it with the program's own setup. So I drop the RAII struct and the cast-based wording. I take sentAt before the call, call GetAsTheProgram with ErrorReplyBody::FirstLineRead, and count only when result.requestSent is true. This stays correct because nothing in this path is expected to throw for transfer outcomes any more. A certificate refusal comes back with requestSent false, so it is not counted; the tests' AskThrough checks that. I clear errorText up front, and DownloadOutcomeOf maps the result plus WsprLiveFailureText(result) into the outcome and fills errorText.

WsprLiveFailureText has to exist somewhere, taking an HttpResult. It is probably declared alongside the wspr_live status helpers and switches on result.end rather than casting. Its wording for status and certificate should stay what WsprLiveStatusMessage and WsprLiveCertificateMessage gave. DownloadOutcomeOf also needs to exist. Tests should pin that a refused certificate is not counted, that a status reply is counted and worded with its body line, and that a page comes through with an empty error text.